When an Apache configuration loads thousands of modules that do not exist, the diagnosis names every one of them and checks every module's DLLs without any limit. The report becomes unreadable and the work grows with the configuration. Missing modules should be named up to a limit and the rest counted. The number of modules checked for DLLs should be capped, and the user should be told when that cap cuts the check short.

Right now AddApacheConfigFindings adds one ApacheModuleMissing finding for every LoadModule whose file is absent. AddProgramFindings walks the whole view.apache->modules list and reads the image of each module whose file exists to check its machine and DLLs. A configuration with 8000 LoadModule lines gives 8000 findings and possibly 8000 image reads. For the missing-module findings I'm reusing the existing kMostConfigErrors limit, as the config problems already do. Past that limit I only count, and then add one more ApacheModuleMissing finding of the form "另有 N 个加载的模块也不存在".

The DLL check needs its own cap. I'll set kMostModulesChecked to 256, well above the few dozen modules a real bundle loads. Passing that cap silently would hide findings, so I need a distinct code, ApacheModulesNotChecked. It must be added to the FindingCode enum next to ApacheModuleWrongMachine and registered in kFindingKinds as "apache-modules-not-checked". This code is a Warning, not a Problem, because it describes the check itself rather than the server. The honest-case test with 8000 missing modules should pin the overflow text "另有 7997 个加载的模块也不存在" at Severity::Problem. That count probably means kMostConfigErrors is 3, which is worth confirming.